The FileSystem interface is gaining three pure operations: creating a folder, asking a file's last-modified time, and writing a whole file atomically. createNewText no longer has a default and must be provided by every implementation. The test fake that wraps a real file system and injects failures has to keep building and behaving, and atomic whole-file writes must be failable and recorded like text creation.

Today FaultyFileSystem forwards to a real FileSystem. For text creation it records the path in `created` and consults `failCreate`, which returns a Failure or none; no failure means the file is made for real. Copies and listings are logged the same way. The base class is adding `createFolder`, `modifiedTime` and `writeWholeFile` as pure virtuals, so the fake stops compiling until it overrides them. createNewText also loses its default. The fake probably already overrides it through the same failCreate path, but I still need to check that.

A whole-file write is a way of creating a file, so I route `writeWholeFile` through the same hook. I push the path onto `created`, ask `failCreate`, and return its failure or else delegate. That lets tests fail either kind of write by path without a second hook. I update the comment on `failCreate` to say it covers both. `createFolder` and `modifiedTime` simply pass through. A test should pin that a failed whole-file write leaves no file behind, as the contract promises, and that the path appears in `created`.